The document model cannot hold a project's 4D presentation data: animations, with their focus-date, camera, event and path timelines and key frames, motion paths with their keys, and saved view positions. These objects are lost when a project is stored, and references to them dangle. For example, a crew's path ID in the sample project names nothing. They should be registered with the document like the other 3D kinds so they save, load and resolve with the rest of the project.

This file registers document kinds through at least three X-macro lists. The first lists the kinds kept as roots of the model, each with a trailing 0, such as TextureDefinition, GraphicalImage, CuttingPlane and 3DNotation. A later one lists kinds that take only a name, such as RSHistoryItem, CalendarDayType, ResourceRate and TaskBaselineData. Those look like objects that live inside other objects rather than at top level. None of the animation family appears in any of the lists, so the document has no way to carry it. I would add Animation, Path and Position to the root list, because each is a standalone object that others refer to by ID: a crew points at a path, and a position is a saved view. I would add the key frames (EventKeyFrame, ProjectTimeKeyFrame, PathKey, CameraKeyFrame) and the four timelines to the name-only list, since they probably only exist inside an animation or a path. Making them roots instead would let timelines drift free of their owner. Each new kind also needs its header included here.

Other places need work too. Each kind needs its templates instantiated once, as the CProjectTimeTimeline file does with ZX_INSTANTIATE_KIND. The sample project generator has to build positions and animations, and it should build paths before activities so that a crew's path ID comes from a real path rather than a fresh, unused ID. A test should round-trip a project containing animations with all four timeline types, paths with keys, and positions. It should check that the nested frames come back under their owners, that crew path IDs still resolve, and probably that the order of the existing root kinds is unchanged.